A console cannot be reliably found or asked by another program. The count of running consoles rests on a system-wide mark that stays wrong when a console dies without cleaning up. The info server also reads from the requesting socket while it serves, so a requester that connects and then stalls can hold up the console's window. The requester functions live only inside the console, so modules and outside programs cannot use them. Wanted: a user's running consoles are discoverable, a stalled requester never freezes the window, and the asking side is part of the module SDK.

Right now the header of `TConsoleInfoServer` carries everything: the version and session structs, a `ConsoleFrames` helper whose `ReadFrame` waits up to a time-out for one whole frame, a private `serve(QLocalSocket*)`, and the requester's side (`RequestConsoleInfo`, `SendConsoleUserMessage`). `serve` probably works the exchange synchronously with those helpers. That would put a blocking read on the window's thread for as long as the time-out allows. `Listen` only promises "a name of its own", so an outside program has no fixed place to look.

I want the server driven purely by signals. Frames are taken as bytes arrive, and where the console awaits a requester's answer to 2025 or 2026, a timer bounds the wait instead of a blocking read. That is why `serve` goes. Keeping `ReadFrame` with a shorter time-out would still stall the window, just for less time. For discovery, `Listen` will create the socket in the consoles' runtime folder under a name taken from the process. It removes a stale socket of that name first, because a crashed console can leave one behind. The marker of a running console changes in the same way, from a named semaphore to a locked pid file in that folder. The file is locked under a temporary name and then renamed, so a scan never counts an unlocked file.

The shared types and the asking functions move into `ZandrellInterface.h`, with `FindRunningConsoles` and `RequestConsoleInfo` exported through `PLATFORM_EXPORT`. `SendConsoleUserMessage` moves to `uConsoleLink.h`, and this header includes both so existing users still compile. Where `ConsoleFrames` ends up still needs a look, and so do callers of the old `ConsoleAtomName` and `ConsoleAtomCount`. The server must also keep honouring the rule that a console ignores a request carrying its own name.

Tests should check several things. A client that connects and sends half a frame, or never answers 2025, must not block the event loop, and the server must give up once its timer runs out. A full round trip of 2024, 2025 and 2026 must fill `gotInfo` and `gotSession`. A leftover socket file must not stop `Listen`. `FindRunningConsoles` must list only consoles whose lock is held. Tests probably need their own runtime folder so they never touch a real console.